When a configured script file (run, control-set or data-set script) is missing or fails partway through, the user gets no clear report of which file or line failed. The program should log the missing path or the script error with its file and line, then carry on running rather than stop.

The test fixture sends messages such as tmsg::RunScript and tmsg::ControlSetScript, and those handlers load the path held in options. The handler code is not part of this test, but I expect a path that does not exist or a script that raises error() either aborts, reaches the application's terminate path, or is dropped without a useful message. I would rather have the script runner catch both cases and write one line to the host log. For a missing file it should write the localized "Nelze otevřít soubor skriptu " followed by the path. For a runtime error it should write the interpreter's message, which includes "bad.yesk:2:". This means the chunk has to be loaded under its file name, not an anonymous name, so the line reference holds up. I also have to check that each message handler goes through this shared runner, and that nothing rethrows.

The test should write a bad.yesk file that sets a local and then calls error on line 2. It should trigger a run with a missing path first and then with the bad file, and clear the host log before both. It then checks that the joined log has both the missing-file message and "bad.yesk:2:". Finally, it checks that Application().Terminated() is still false, so that a script failure cannot end the program.